Several source files in the replay, turning and tools code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real changes.

This file is the one that holds ReplayRunner. The signature of ReplayRunner::fail, the format_string call that builds the level-and-step message, and the "piece %d paid twice" fault in play_step_of_level are all broken at places the formatter would not pick. The signature can fit the level parameter on its first line. The message call can fit the step cast before it wraps. The paid-twice call runs past the limit and needs its format_string moved to its own line. These are line breaks only. The same state_, fault_, reason_, fault_level_ and fault_step_ assignments and the same message branches stay as they are, so there is nothing to reason about in the logic.

I want the whole tree reformatted in one pass rather than hand-fixing this file. The other files drift the same way: the reader's Reader constructor and version error, the pointer deltas in decode_frame_v1, select_slot in tools, the waiting-score struct comments, and include order in two places. No test should need to change. The existing replay tests passing unchanged, and a formatter check coming back clean, are what matter.